The NTLM authentication tests do not only go through our own session and call API. Some of them open libcurl directly and post to the test server with hand-made Latin-1 bytes, to show which passwords and user names libcurl can get verified. That ties the test file to libcurl's headers and to how one libcurl release encodes credentials. None of those cases can arise through our public API, which takes UTF-8. The tests should only describe what our own calls do, including that a non-ASCII user name cannot log on.

Today the file has a helper, PostWithLibcurl, that builds its own easy handle. It posts "<x/>" to the server's "/Browse.svc" with CURLAUTH_NTLM alone, the given user name and password, a write callback that discards the body, CURLOPT_NOSIGNAL and a 20-second timeout, and returns the HTTP code. Three tests use it. LibcurlVerifiesAPasswordGivenInLatin1 expects 200 for "p\xe4ssw\xf6rd" and registers that secret in m_secrets. LibcurlCannotSendAPasswordBeyondLatin1 expects 401 for a password starting with byte 0x80 and a null computed_from. ANonAsciiUserNameVerifiesOnlyInUpperCaseLatin1 first makes a real call through Session and DorsaSLAuth_Authenticated with u8"j\u00f6rg". It then posts twice more through the helper, once with a lower-case Latin-1 name expecting 401 and once with "J\xd6RG" expecting 200.

The problem is one of scope. The raw posts prove facts about libcurl: it widens each password byte to one UTF-16 unit and upper-cases the user name by ASCII rules only. Our API never hands libcurl Latin-1 bytes. A caller gives UTF-8, as the u8 literal in the first half of the user-name test shows. So the 200 results describe a path our users cannot take, and they rest on one libcurl version's behaviour. They also force the test file to include <curl/curl.h> and probably force the test target to link libcurl directly.

I remove the helper, the two libcurl-only tests and the libcurl half of the user-name test. I keep what our own call produces. Another option is to move the raw libcurl checks into a separate test of the transport layer. But their only role was to support the Latin-1 story in the comments, and the comment above APasswordBeyondLatin1IsRefused already states that story in words. APasswordBeyondLatin1IsRefused itself stays, because it goes through our API and pins the "widened" computed_from the server reports. I do not change how the library encodes credentials here. That is a separate question.

The user-name test gets a name that matches what it now checks: ANonAsciiUserNameCannotLogOn. Its comment is cut back to the part that holds for our path. The name goes into the authenticate message as its bytes under the OEM character set and is upper-cased by ASCII rules only, so a name beyond ASCII names no account. Since LastAuthenticate is read only once now, the Json can be const. The test still pins result.code 401, encoding "oem", user_bytes "6ac3b67267" (the UTF-8 bytes of "jörg"), account_found false and verified false. Together these show that the name is sent unconverted and matches no account.

There are some loose ends outside these tests. The AddSecret call for the Latin-1 password goes with its test. I should check whether m_secrets is used to scrub that string from logs in some shared fixture code that now expects fewer secrets. That is probably harmless. The build file for the tests likely lists libcurl among the test target's dependencies only because of this file. That needs a look, though other test files may include curl too. I should also grep for any other use of PostWithLibcurl before deleting it.

No new assertions are needed beyond the tightened user-name test. The remaining tests cover what users can reach: UTF-8 passwords within and beyond Latin-1 through our session, and non-ASCII user names through our session. After the edit, the file should build without the curl include, and each remaining test should drive the server only through MakeCall and Session.